Two decoder test suites, the thumbnail decoder tests and the gallery picture tests, each carry their own copy of the same helpers. Each encodes bytes as Base64, formats a pixel as comma-separated channel values, and builds a good 8 x 8 quadrant PNG along with copies damaged in the image data and in the IHDR CRC. The copies can drift apart without anyone noticing. The shared test support should provide these once, so both suites build identical hostile inputs and read pixels the same way.

Right now each test file has a local Base64Of that wraps EncodeBase64. Each also has a Pixel that indexes the picture buffer by hand, with 4 channels for ThumbnailPicture::rgba and 3 for GalleryPicture::rgb. Each builds the damaged PNGs inline by XOR-ing the byte at good.size() - 20 with 0x40 and byte 29 with 0x01. QuadrantPngBase64 in the shared helper file already does the same EncodeBase64 cast, so I'm putting a single Base64Text there and having QuadrantPngBase64 call it. For pixels, one PixelText takes the buffer, width, channel count and coordinates, so both the 3-channel and 4-channel cases go through one function. The local Pixel wrappers stay, each reduced to a single call. I'm switching the lookup to vector::at, so a wrong coordinate fails loudly instead of reading past the end.

The damaged inputs go into a DamagedPngs struct with good, badData and badHeaderCrc. Callers can then structured-bind it and keep their local names; the gallery test still calls its second one badCrc. The size is fixed at 8 x 8 because the byte offsets assume that layout. Offset 29 lands in IHDR's CRC for any PNG, but size - 20 only lands in image data for a small image like this one. The header needs the declarations, and it probably needs <vector> if nothing already includes it. The existing case tables should keep producing the same inputs and expectations, and that is the check that nothing moved.